The `KeyValues` construction in `LoadSettings` runs past the project's line-length limit, so the formatter flags it. Reflow the statement so it fits the limit and matches the formatter's layout, with no change to which keys are read or how loading behaves.

In `LoadSettings`, once `fileBytes` is known to have a value, a `KeyValues` named `file` is built from the bytes plus a brace list of `Of(...)` entries for LeftKey, TopKey, LastModelKey, AngleKey, RemapKey, SearchModeKey, TemplateKey, AngleEmptyKey and RemapEmptyKey. Right now the list starts on the opening line right after `*fileBytes,` and its continuation is aligned under the list's first entry, which makes both lines wide. I want to put `*fileBytes,` alone on the first line and start the brace list on its own line, aligned under the first argument. That is the shape the formatter likely produces, and it gives the nine keys more room. I could also put one key per line, but that makes a short list needlessly tall.

This is layout only. The keys, their order, the two arguments and the later `file.Integer(...)` reads into `loaded.Place` and `state.CurrentModel` all stay the same. No new test is needed. The existing settings-loading tests should still pass, and the formatter check should come back clean.